Placing a sample in one of the last bars of the grid quietly cuts its span short at the maximum bar count. The sample ends up written over fewer cells than its length needs, with no warning. The span should be worked out in full, so placing near the end is not handled differently from anywhere else.

Today PlaceSample scans forward from bar + 1. It stops at bar + span, at the next start cell, or at kMaxBars, whichever comes first. Then it grows the song with SetBarCount if end passes barCount(). The kMaxBars stop means a long sample placed near the limit loses its tail and the user is not told. I will drop that stop and keep the other two. The start-cell test is already guarded by end < song.barCount(), so it never reads a cell outside the song.

With that stop gone, end can go past kMaxBars, and everything then depends on SetBarCount. I still need to check what it does with a count above kMaxBars. If it refuses, the user gets kMsgCannotPlaceSample and the placement returns 0 instead of a short sample. The write loop after the scan also needs a look to confirm it stays in bounds. A test should place a sample whose span runs past kMaxBars at the last bar and pin down that result. It should also check that a following start cell still ends the span early.